The terrain is drawn untextured. Stage 0 only takes the vertex colour because nothing feeds it a ground texture yet. The ground should show its texture tiles, modulated by the vertex colour, wherever a tile has been composed. Where no tile is ready, it should fall back to plain vertex colour. It must never sample an unbound texture, because drivers treat that inconsistently.

Right now drawPass sets stage 0's ColorOp to SelectArg2, so the diffuse colour passes straight through. Stage 1 adds the grain when there is one. The world is getting a texture pyramid whose tiles mirror the height tiles. Each batch already carries a texture level, an offset and a scale, and will probably get a texture pointer for the composed tile it finds. I need the frame to carry a pointer to that pyramid so the draw can reach it. I also need the draw to bind each batch's tile on stage 0 and to switch the colour op per batch.

I don't want to set the texture and the ColorOp on every flush. Instead I'll track the bound texture, whether anything has been bound this pass, and whether we are currently modulating. Then I only call the device when something actually changes. The pass state block starts stage 0 at Modulate, and the per-batch switch back to SelectArg2 applies only inside drawPass. drawCells may be entered from other paths, so it resets the bound flag, and the switching stays off outside the pass. After drawCells I unbind stage 0 and clear the cached pointer, as is already done for stage 1. A test should pin down the case where a batch has no composed tile: stage 0 must take the vertex colour with no texture bound. It should also check that redundant binds are skipped.